Clicking "Quittung erstellen" again while a receipt is still being prepared, exported or printed starts a second receipt inside the first, because the job processes window events as it runs. A click during a running receipt should do nothing. The button should work again once the receipt is finished.

Right now `createReceipt` reads the form state and choices and runs straight through preparing, exporting, previewing or printing. The report engine processes the window's events along the way, so a queued click on `createButton` re-enters `createReceipt` before the first run returns. A second receipt then starts against half-updated fields and the same proposed number. I'll guard the entry with a member flag: return at once if it is set, otherwise set it and disable the button. A `qScopeGuard` clears the flag and re-enables the button on every exit path, including the early returns and any error that propagates to the caller, as the header promises. Only disabling the button would not be enough, because a direct call to `createReceipt` bypasses it. The flag covers both the click and the call.

The preview window's print and export can re-enter the same way, so it gets a matching busy guard around its toolbar. The header comment on `createReceipt` should say that the button is disabled while it runs. A test should click and call `createReceipt` from inside `beginDoc` and expect one "prepare" and one "preview". It should then check that the button is disabled during the run, enabled afterwards, and that a later click produces a normal receipt.